Several test files no longer match the project's clang-format style. A check-formatting pass on them would rewrite hand-aligned test tables into a much less readable shape, and some other statements are wrapped or aligned wrongly. The wanted outcome is that the test sources pass the formatter unchanged, so that a formatting check stays clean. Hand-laid-out case tables, such as the flowchart compile-failure cases, should keep their layout. Test behaviour must not change.

In the flowchart import tests, the expected vector for record(0, 23) is split across two lines. The break falls inside the element list, before its last element, which is not the formatter's style. Its style moves the whole braced initializer onto a continuation line after the first argument. The cases table in FailureWhileCompilingLeavesTheStoredProgram is hand-aligned. Each entry pairs a condition with its list of Ukrainian error messages, and some entries run past the limit. Left to the formatter, it would probably repack or reflow those entries so that conditions and messages no longer line up.

I have two options: accept the formatter's output everywhere, or fence the hand-laid tables with clang-format off/on comments. For plain statements like the vector expectation I take the formatter's wrapping. For the cases table I place the off comment inside the struct, just before the closing brace and the "cases[] =" line, and the on comment after the table's closing "};". That keeps the member declarations formatted and protects only the data. The other test files get the same treatment: some tables are fenced, others are repacked by the formatter, and trailing comments and long expectations are realigned. Only whitespace and comments change, so every assertion and value must stay the same. The existing tests are the check, and running the formatter over the files afterwards should report no changes.